The test FIFO watchdog manages its background thread by hand: a separate stop flag, a destructor that sets it and joins, and deleted copy operations. This boilerplate is easy to get wrong, and member order matters for teardown. It should use standard cooperative cancellation, with teardown happening automatically and in the right order, and behaviour otherwise unchanged.

Right now FifoWatchdog starts a std::thread in its initializer list, and that thread runs watch(grace) in a loop. The loop checks a std::atomic<bool> stop_, sleeps 20 ms, skips work until the grace period has passed, and then does its release work. The destructor sets stop_ and joins, and copying is deleted by hand. A std::jthread already provides all of this: it has its own stop_source, its destructor requests stop and then joins, and it cannot be copied. So I pass a std::stop_token into the lambda, have watch take it, and loop on stop.stop_requested(). Then stop_, the user-written destructor and the deleted copy operations can go, and I include <stop_token>.

The one subtle point is destruction order. The jthread destructor is now the only place the thread is stopped, and the thread reads fifo_ and writes released_. So thread_ has to stay the last data member. That way it is destroyed, and joined, before those members. I'll add a comment saying so. Tests should show that constructing and destroying the watchdog before the grace period ends returns promptly without releasing, and that released() still turns true once the grace period has expired.